The import code mixes two pointer and reference styles: some places attach `&` and `*` to the type, others to the name. The declarations and definitions of the extension and content recognition helpers and the importers should all use one style, binding `&` and `*` to the name. This keeps the code consistent and makes diffs quieter.

`FileExtension` and `ImportByExtension` currently write references with the symbol against the type. Examples are `char& c`, `ImportContext& ctx`, `std::string& firstLine` and `const ExtensionRule& rule`. The new test file, by contrast, already writes `const auto &box` and `const HeaderCase &c`, so the project appears to favour the name-bound form. This is purely a matter of spacing. Behaviour stays identical: the loop that upper-cases ASCII letters and the loop that runs every matching rule's importer are untouched.

I'll bring the whole set into line together, not just this file. That covers the `ExtensionRule` and `RecognitionRule` importer pointers, the `Importer` alias, `ImportByContent`, `ImportContext::Message` and `HandOver`, and the SubRip helpers, including the unnamed `catch (const LumavertError &)`. Declarations and definitions must match so the headers still read cleanly. Nothing here needs a new test. The existing and new tests only have to build and pass unchanged. A formatter setting for this style is probably worth adding so it holds.